The WAV reader and writer exports fail silently. When a caller passes a null handle, a handle of the wrong kind, or no format, they simply get 0 or null back, with no indication of why. Any exception thrown inside the file code can also escape across the C boundary. The rest of the exported API is moving to one convention: calls never throw, they return a neutral value on failure, and they leave a code and reason that the library's last-error query reports. The WAV exports should follow the same convention, so host code can diagnose failures the same way everywhere.

Today each WAV export starts from a small helper, `reader` or `writer`, that asks `DspObject::from` for the object in the expected family. The helper returns null for a missing or foreign handle. Each entry point other than `termWavefileIn` tests that result and returns 0 or nullptr when it is null, so the `reader(handle)` lookup runs twice per call. `initWavefileOut` quietly returns null when `format` is null. Nothing here catches exceptions, so a throw from `WavefileIn::open`, `read`, `resizeBuffer` or `close` would cross into C callers. The reason a call failed is simply lost.

The chain, stretch and misc exports are being moved onto `dspGuard` and `export_guard`. Each call there runs in a lambda with a fallback value, and a refusal records a code and reason. This file should match them. I'll make `reader` and `writer` go through `export_guard::require` with the messages "not a WAV reader handle" and "not a WAV writer handle". Then every body can assume a valid object, and the `!= nullptr ?` ternaries disappear. Each export becomes a single `dspGuard<T>(fallback, lambda)` call, with the same fallbacks as before: 0 for counts and flags, nullptr for pointers and handles. `initWavefileOut` now refuses a null format explicitly with `kBadArgument` and "no format given", instead of returning null without a reason.

I prefer this to adding try/catch blocks with explicit null checks in each function, which is what the chain file used to do. That pattern duplicated the fallback logic and still recorded nothing. Putting the lookup failure into `require` keeps the message in one place per handle kind.

Teardown needs care. `termWavefileIn` should stay a no-op for null or foreign handles, as `delete` of a null pointer always was. So it calls `DspObject::from` directly rather than `reader`, so that freeing nothing is not reported as an error. `termWavefileOut` must still close before deleting and return the byte count from `close`. Its delete also goes through `DspObject::from` directly. It still checks `writer(handle)` for null first. Whether that check is ever reached depends on how `require` handles a null pointer, so I need to look at `require` to know exactly what a null handle to `termWavefileOut` now records. The open path keeps mapping a null from `WavefileIn::open` or `WavefileOut::create` to a null handle. Whether those record their own reason for a failed open is up to them, and is worth checking.

Nothing in the header signatures changes. The error codes the guard uses are asserted equal to the header's `DSP_ERROR_*` values elsewhere. The shared include `dsp/exports/export_support.h` has to be added at the top of this file.

Tests should cover these cases. Passing a chain or effect handle to `readWavefileIn` returns 0, and afterwards `dspLastErrorCode` and `dspLastError` report a wrong-handle failure with the reader message. The writer-side calls behave the same with the writer message. `initWavefileOut` with a null format returns null with the bad-argument code and "no format given". `termWavefileIn` on null or on a foreign handle returns normally and destroys nothing. A normal round trip of create, write, flush, close, then open, read, seek and header query still returns the same values as before, including the byte count from `termWavefileOut`.